The burning sprite drawn on damaged parts of a dying craft reads its frame by scanning type 136's animation sequence for its first jump, restart or end word. That scan is a guess at where the sequence stops. It can disagree with the sequence length the rest of the animation code uses, and it can read past the data when a cursor runs long. The frame lookup should respect the type's real sequence length and return "nothing" past the end. The magic type number should also carry a name.

Right now `SequenceWord` takes a raw pointer to a sequence and a cursor. It walks every word before the cursor, and if it meets one at or above 0xFF00 that is not AnimationNothing, it returns AnimationNothing. Otherwise it returns `sequence[cursor]` without any bound. In `DrawOrderedParts` the caller fetches `GetObjectType(136)`, null-checks it and passes `animation` along with `craft->componentState[parts]` as the cursor. Nothing there limits the cursor to the sequence's length. A stale or large component state could index past the array, as long as no control word happened to come earlier. The function also decides the length its own way instead of using the project's notion of it.

I want the helper to take the type id rather than a pointer. It will look up the row and return AnimationNothing when the row or its animation is missing, or when the cursor is at or beyond `AnimationLength(type)`. Then it indexes directly. That keeps the length in the one place that already defines it. I could keep the pointer signature and add a length argument, but every caller would then have to fetch both, and the lookup would repeat at each site. I'll also name 136 as a constant so the call site reads as "the burning sprite's type".

The caller's filter stays as it is: it draws only for words from 0x8000 up to but not including 0xFF00, with on-screen x and y. A word of AnimationNothing is at or above 0xFF00, so it is still skipped. One thing I still need to check is whether `AnimationLength` counts the closing control word, because that decides what a cursor landing on that word now returns. A test should pin three things: a cursor past the end yields AnimationNothing, a null type row or null animation yields AnimationNothing, and in-range cursors return the exact stored word.